When loading or saving a buffer file fails, the result a front end gets back says only that the file was not opened, was not fully read, or was not written. The system's reason is lost. It shows up, if at all, as a number inside a status message. A front end such as the command line cannot tell a missing file from a directory, a read I/O error, or a file that has grown too large without parsing message text. The load and save results should carry the system error number of the failure, and 0 when nothing failed.

Today LoadBufferFile and SaveBufferFile fill in a status, the messages and fileNameTaken. On a read error the code calls systemErrorCode() once, only to format "ReadFile Error: %i", and then drops the value. The "Can't open file" paths record no cause at all. The directory case is worse. openForReading returns nullptr after an is_directory check without calling fopen, so errno holds whatever was left there from before. The write path already computes an errorCode for its message and then forgets it.

I'll add an int systemError, defaulting to 0, to the shared FileCommandResult. Both load and save results then expose it the same way. I'd rather carry the number itself than a category enum. Front ends can map errno however they like, and the existing messages already speak in system codes. For the number to be meaningful I have to set errno deliberately. openForReading sets EISDIR for a directory and clears errno before fopen. SaveBufferFile clears errno before QSaveFile::open, so a failure that sets nothing reports 0 rather than a stale value. That is why the field's comment allows 0 when the system gave no reason. On the read error I store systemErrorCode() once and format the message from the stored field, so the message and the field cannot disagree. On save I assign errorCode to systemError whatever the outcome, which leaves 0 on success.

The edge case I can't fully control is QSaveFile. Whether its open failure leaves errno set is up to Qt, so that path may legitimately yield 0. I'll pin the missing-folder case to ENOENT in the test and see whether it holds. I'll also check that systemErrorCode() actually returns errno on this platform, since the existing tests expect the numbers 5 and 27 in the messages.

The tests should pin down four things. A missing file and a save into a missing folder give ENOENT. A directory gives EISDIR. The injected read failure gives EIO, alongside the existing "ReadFile Error: 5" message. The failed write gives EFBIG next to "WriteFile Error: 27". The tests need cerrno for the constants.